The demo programs decide that help was requested by looking at every argument, so a value given to an option, such as an output file named like a help flag, is mistaken for a help request. Help detection should respect which options take a value.

Right now main calls AsksForUsage on the raw argv and prints kUsage as an asked-for help screen whenever it says yes. Because it does not know which arguments are values, something like "--grab --help" or "--root -h" is taken as a help request instead of a path. This main dialog demo has many value-taking options, including --root, --grab, --grab-menu, --menu, --grab-properties, --size, --grab-during, --grab-results, --results-command and --results-menu. It also has the flags --scan, --stay, --check-all and --reduced, which take no value.

The plan is one shared helper that all the tools call. It takes the usage text and a table naming each option and whether it consumes the next argument, and it returns an exit code only when the program should stop. I prefer that to teaching each loop about help, since the other demos and tools need the same fix. The table must list every option the loop accepts, including --results-command, --results-menu and --stay, which kUsage does not mention. The existing parsing loop stays as it is. A test should check that a help flag given as an option's value is not treated as help, and that a help flag on its own still prints the usage.